When the player pulls to refresh one list, every picture view in the app forgets which addresses failed and asks for them again. That includes views in other lists and screens the player did not touch. A refresh should only retry the failed pictures of the list being refreshed. Every cell of that list, whether an ad or an entry, made new or reused, should keep sharing that list's memory of failures.

Today `begin_refresh` calls `lx::PictureFailures::ask_again()`, which acts on every view everywhere, not on this list. The list already holds its own `picture_failures_`, shared through the protected `picture_failures()` accessor. `get_ad_cell` sets it on a new ad cell, and each subclass's `entry_cell` (the GL list, the video list) has to remember to do the same. So the list has its own memory, but the refresh ignores it and clears the global state. I will have `begin_refresh` clear only `picture_failures_`. The community request table view controller needs the same treatment: it gets its own `picture_failures_`, clears it in the pull action, and shares it with each cell in `will_display_cell`.

Rather than keep the per-subclass calls, I will hand the list's memory to the cell in `cell_for_row_at`, for every cell returned, by casting to `WPictureRowCell`. This covers the ad cell and all entries in one place and lets the accessor and the subclasses' `RemoteImageView` includes go. I still need to check that `WMainGLCell`, `WVideoListCell` and `WMobiAdCell` all derive from `WPictureRowCell`. If one does not, the cast fails and that cell silently stops sharing. A new cell may already have asked for its picture inside `entry_cell` before it gets the shared memory, so its first ask uses its own memory. After that it shares the list's. Setting it again on a reused cell is harmless. A test should pin down that a refresh in one list retries its own failed addresses but leaves another list's failures remembered.